The game scene's whole state is public: the window, level, atlas, cameras, sprites, text and animation counters can all be read and written from outside. The constructor and the world-drawing routine are also long and do many unrelated things. Tests only need to read what the scene builds and draws, but nothing stops other code from changing that state. I want the scene's state closed to writers and open only for reading. The constructor and world drawing should read as a few named steps, while the scene looks and behaves exactly as before.

Today GameScene keeps every member in its public section: window, video, strings, level, atlas, the three cameras, the sprites, ring, text, tile map, animation and the line and blink counters. Tests reach in and read fields like ballSprite, ring, atlas, tilesetClip and the cameras directly. Other code could just as easily write to them. The constructor runs for about fifty lines and mixes several jobs. It packs three sheets into the atlas and picks the skin states. It styles the text in two separate places. It binds textures, turns tile ids into frames, sets origins, attaches the debug renderer and converts label strings. drawWorld in the same way places the ball, tints the ring, draws, walks the magnets, runs the debug draw and lays out labels.

My plan is to move all the state into the private section and give each field a trailing underscore. Then a member and a read accessor of the same name can exist side by side. The accessors are const and return references or values. They cover what the tests read: the sprites, ring, text, tile map, atlas, tileset clip, both animation-state maps, the cameras, lineFrame, fpsText, blinkCountdown and animation. I rejected a friend test fixture, because it would tie the header to the test code. I also rejected leaving the fields public with a comment, because that does not stop anyone writing to them.

The constructor becomes a short list of steps: packAtlas, the skin and state names, styleText, texture binding, buildTileMap, playIdle, placeOrigins, the debug renderer hookup and makeTexts. Some ordering needs care. ballStates_ must be filled before placeOrigins reads the first state's frame size. playIdle needs idleState_ and update needs blinkState_, so those are set right after packing. The tileset clip must exist before buildTileMap calls tileMap_.init. Putting all the text styling together in styleText is harmless, because nothing reads the outline or fill colour in between. Moving lineSprite_'s origin into placeOrigins, ahead of SetDebugDraw, is also harmless because the two do not interact. While I am in buildTileMap I will write down that editor tile ids start at 1 and tileset frames start at 0.

drawWorld splits into placeBall, drawMagnetLines and drawLabels. The draw order must stay the same: tile map, ring, ball, magnet lines, collider debug draw if renderColliders is set, then labels. Otherwise the ring could end up over the ball, or the lines under the tiles. placeBall only sets the frame, position, rotation and ring colour, so calling it before the draws matches the current flow. drawMagnetLines returns early for Polarity::None and reads the ball position again. That gives the same value within a frame, so the reach test against physics::magnetReach does not change. drawLabels still relies on labelTexts_ having one entry per level label, which makeTexts ensures because the language does not change during an attempt.

The header needs a forward declaration of sf::Font for styleText. The tests must switch from field access to accessor calls. I need to check every other user of GameScene fields, probably the level state that owns the scene, since anything writing to them will no longer compile. The level-select state seems to be moving to the same trailing-underscore style, so the two should stay consistent.

The existing tests should then pin the behaviour. BuildsItsLookOnce checks the ball and ring origins (16,16), ring radius 16, thickness 3 and 30 points, the line origin (0,12), text fill and outline, and that the sprites share the atlas texture. It also checks the tile texture coordinates for frames 12 and 25 and the letterboxed camera viewports. The camera-follow test should still pass after a resolution change. Because these read through accessors only, they catch any construction-order slip without needing write access.